Tests need to confirm that a copied file keeps its source's last-write time and its read-only and hidden marks, as the platform's own copy does. In the simulated file system there is no way to mark a file hidden or read these facts back. Also, written files do not get distinct times, so a time check would prove nothing.

Right now the simulated WriteFile only hands the bytes to sim::NativeFs().WriteFile and never sets lastWrite. Every file likely keeps the same default time, so comparing source and copy would pass even if the copy dropped the time. I'll keep a static counter and give each written entry its own increasing lastWrite. A counter rather than a real clock keeps runs deterministic, and only distinctness matters. I'm relying on Find(path) succeeding right after WriteFile.

Next I need a SetHidden that sets the entry's hidden flag, mirroring how SetReadOnly works here. I also need a CopiedFacts that returns "read-only ", "hidden " and the time, or "<missing>" when there is no entry. Its format can differ from the Windows version because tests only compare source against copy on the same platform. The simulated MoveOnto must also carry hidden and lastWrite to the placed entry. The test should cover all four read-only and hidden combinations, then clear read-only so cleanup still works.